The stay report's absence-minutes column has to show, for every stay, exactly the number the station shows for that stay. That holds when the ID in the leave table is in a different letter case, when more than one leave row matches a stay, when an absence falls outside the stay, and while the person is still away. A large report also needs to report progress at regular steps and to stop cleanly when asked. Rows it has already built must stay complete. Users compare the report against the station, and long runs must not freeze the program.

The station reads a stay's absence minutes through kp::GetLeaveTime(id, in_date). The report fills column 11 with its own figure for each row. I want one rule: for every row, column 11 equals kp::NullToBlank(kp::GetLeaveTime(row[0], row[4])).toText(). A report that sums, joins or matches IDs differently from the station would disagree with it in exactly the cases users notice. Those cases are an ID stored in another letter case, two leave rows for one stay, an absence from another day, and an absence that has not ended yet. How the report computes the column today still needs a look. The safest way to pin the agreement is to build the expected column by calling the station's own function on each row, not by hardcoding my reading of it.

The fixture needs data that separates these cases. A001 has two stays on 03/02. The first gets a leave row under "a001" with 25 minutes, and after it a second row under "A001" for the same in_date with 40 minutes. The station probably takes the first match case-insensitively, so the 40 is never read. The second stay has a plain 5-minute absence. A002 has a stay on 03/02 with only an absence dated 03/01, before the period, which must not attach to it. Its stay on 03/03 has a leave row with NULL leave_out_date and NULL leave_time, meaning the person is still away. I also spell out the expected strings, sorted by ID and stay start: "25", "5", "0" and blank. That way a change in GetLeaveTime itself cannot quietly move both sides together. The distinction between 0 for no absence and blank for still away is the subtle edge.

Progress is the second need. The builder takes a callback of (done, total) that returns whether to continue. With 4500 stays inside the period, it should be called at 2000, 4000 and finally 4500, each time with the total 4500. Inserting 4500 rows one by one is slow, so I wrap them in a kp::Transaction. Stays alternate between A001 and A002, ten seconds apart. A second build uses a callback that returns false from 2000 on, and must leave exactly 2000 rows. The last of those rows must already have column 11 filled. That shows absence minutes are computed per step, not in a pass at the end that stopping would skip. The table is reused between the two builds, so this also checks that build replaces earlier rows and does not append to them.

This test file needs the headers for kp::NullToBlank and kp::GetLeaveTime. Alongside it, the benchmarks that fill a million stays share one filling routine in the bench support header, with a check helper, in place of their local copies. That keeps the data behind timing this report consistent with the other records benchmarks.

The tests pin down three things. The report and the station agree row for row, and against literal values. Progress calls land at the step boundaries and at the end with the right total. Stopping keeps complete rows up to the step where it stopped.